Several declarations and expressions across the C++ sources do not match the project's formatter settings. Some are wrapped though they fit on one line, and others overrun the column limit. Bring the code back into line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

In this header, the `postURL` and `getURL` overloads that take headers split their last two parameters onto separate lines. `LMUNetworkCompletionHandler completion` sits on one line and `std::size_t maximumBodySize = kMaximumResponseBodySize` on the next. Both fit together on the continuation line within the column limit the formatter uses, so the formatter wants them joined. The same pass touches other files. It joins short one-line bodies such as `bytesFor`, `isTrue` and `find`, and breaks overlong ones such as `isBitEnabledAtIndex`. It puts constructor initializers one per line and lines up trailing comments with two spaces before `//`.

I am rerunning the formatter over the project rather than editing by hand, so every file ends up consistent. This is whitespace and line breaks only. Default arguments, parameter order and signatures stay exactly as they are, so callers need no change. No new test is needed. It is enough that the build succeeds and the existing network tests still pass, and a format check in CI would keep the code from drifting again.